The stage-complete window and the sound code ask "is this animation finished?" and "is this sound or music playing?" through repeated two-part checks and bare state numbers. That is hard to read and easy to get wrong. These checks should read as plain named questions, with the same behaviour.

Right now GUIStageCompleteWindow::Update decides that a flower screen phase is over by checking two things. GetCurrentAnimation() must equal FlowerScreen::appearAnimation or disappearAnimation, and IsPlaying() must be false. When appear ends, it starts disappear, plays the FlowerScreenDisappear sound if there is a sound player, and sets result to GoOn. When disappear ends, it stops drawing and clears started. I want each check to become one HasEnded(animation) call on flowerScreen. It has to mean exactly "current animation is this one and it is not playing". That way the appear branch still stops firing once disappear has become the current animation. I still need to look at whether that query already exists on the screen class or has to be added there. Elsewhere, the same cleanup swaps the local "0 means playing" constants for VantoranEngine::Sound::Playing.

A test should pin down the order of events. Once appear finishes, disappear starts and its sound plays, and result becomes GoOn. When disappear finishes, the screen is no longer drawn. While appear is still playing, neither branch should fire.